The CurrentUserIsCopiedWhole test asserts that the current user is still all zeros when it starts, which holds only if no earlier test in the process has set a user. When tests run shuffled, repeated, or in a different order, it can fail for no real reason. It should check the untouched state reliably, whatever the test order.

Right now CurrentUserIsCopiedWhole calls GetCurrentUser at the start and compares the result with a zeroed LyrPasswordStruct. The comment there says "nothing set yet in this process". The test then calls SetCurrentUser itself. Once it has run, the global current user is no longer zero. A second iteration under --gtest_repeat, a shuffled order, or any other test that sets a user first would break the zero check. The fault is in the test's assumption, not in GetCurrentUser.

I want the snapshot taken before any test runs, so I capture it in a namespace-scope const, g_userAtLoad, initialised from a helper that calls GetCurrentUser at static-initialisation time. The zero check then compares that snapshot. The local `user` is still declared, then filled and passed to SetCurrentUser, so the copy-whole check works as before. Resetting the global in the fixture's SetUp is another option, but that would test the reset code and not the process's initial state. This relies on GetCurrentUser being callable during static init, which I should probably confirm.